Several conditions in the marker and icon code are written as single lines that run far past the project's line-length limit. The most common case is an `if` that packs its whole return onto one line. These are hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In MonitorMarker::judgeGT03D, the check for "离线" in carstate fits the whole ternary return on one line with the `if`. That return picks "10s2.png" when the state also contains "休眠" and "lx" otherwise. The same pattern shows up in DeviceMarker and SearchStatusIcon. There are also long `||` and `&&` chains in CommandRows::standbyInterval, OtherTrackVC::loadData and isReportedInterval. The cause is only formatting: the lines are over the column limit.

Where an `if` carries its return on the same line, I move the return into a braced body. Breaking the condition alone would leave an unbraced statement hanging off a multi-line head. For long boolean chains, I break after an operator and align the next line under the operand. Conditions, operand order and returned strings all stay exactly the same. Nothing else needs to change, and no test needs to change. Existing tests for the offline-and-sleeping and plain-offline cases should still pass as they are.